Entries in the filesystem picture list cannot be refreshed in place. When a file is renamed or its contents change, the only way to see the new name, type, size or icon is to list the folder again. I want public calls that bring an existing item up to date after a rename or a change on disk. The drive usage bar also misbehaves when column 1 is resized: it is drawn at the width the column is leaving, and a column too narrow for a bar leaves it empty. Resizing other columns should not touch it either.

Right now AddItem builds every text row inline: name, type, size, and for a drive root the usage text placed at the date's position, then the date. The usage bar picture and the icon picture are attached in the same place. Because all of this lives inside AddItem, nothing else can rebuild an item's rows. The icon loader worker also hardcodes picture Index 1, which assumes a bar exists. UsageBarWidth reads GetColumnWidth(1). ColumnResized runs from OnColumnResizeInternal and ignores the column and the new width it is given. It treats PictureItems.front() as the bar for any column.

That explains the resize bugs. The callback fires before the column takes its new width, so the redraw uses the old width. Column 0 resizes redraw bars too. Assigning DrawDriveUsageBar's result straight into bar.Bitmap clears the picture whenever the bar would be too narrow to draw. I'll pass the column and width through. I'll return unless column->Index is 1, and I'll swap the bitmap only when a new one is actually drawn, so the last drawn bar stays.

For refreshing, I'd rather not copy AddItem's layout logic into a second routine, because the two would drift. Instead I'll split it into pieces. FillDriveData sets the drive fields. RowsFor returns an ordered list of row specs (layout, text, position, column, align, and whether it is the name row). ApplyRow writes one spec onto a text item. UsageBarFor and ApplyUsageBarLayout handle the bar, ApplyIconLayout the icon, and NewIconJob the loader job. With those, AddItem becomes short, and UpdateItem can walk RowsFor and overwrite the existing text items by index, adding or deleting at the tail. To find the bar I'll tag its picture through User with a constant instead of relying on it being first. That lets both ColumnResized and UpdateItem locate it. When UpdateItem needs a bar that isn't there yet, I'll add it and rotate it to the front, so the icon sits after it. The work item gets a PictureIndex that defaults to 1, and UpdateItem sets it to 0 or 1 depending on whether a bar is present.

UpdateItemName handles a rename. It updates name, path and PIDL, then queues a new name row through RenameItem. It queues a new type row through ReSetItemDescription only when the type actually changed. Both are virtual so a subclass can animate the change. Queued rows go through InQueue with the item's GUID and the current listing ID, the same way other late updates probably do. The type row's index depends on whether the name row is visible.

While reorganising I want the date placement to be sensible. The old condition also checked that FileName.length() >= 4 and that the item was not a drive, and I can't see why the length check is there. A drive root's usage text already sits at the date's position, so its date should move to the size row, just like any other folder's. I'll make the rule simply "folders put the date at Size.Y". The bar also now requires Size.Visible, which matches how the drive data was gated before.

Tests should rename a listed file to a different extension, call UpdateItemName, and check the new name, path and a changed type row, with the name still in column 1. Then they should grow the file, call UpdateItem, and expect the new size text. For "/", they should expect the tagged bar 200 pixels wide and usage text ending in "% full". Resizing column 1 to 100 should give a bar of 100 minus Description.X minus 4. Resizing to 8 should keep the previous bitmap. Adding the root with a column too narrow for a bar should produce no bar picture.